The code that handles keyboard input on macOS decides whether the user is typing into a text field by comparing the global `tool` against the bare number 18. Other parts of the interface do the same with 4, 7, 20, 46 and many more. Nobody can tell from reading such a comparison what state it means, and changing or searching for a state is easy to get wrong. Every check on the text-entry state should read by name. Key down, key up, modifier changes and input-method text must behave exactly as they do now.

In this file, `tool == 18` is the test for "a field is being typed into". `typeIntoField` stops sending `MSG_CHAR` once `tool` leaves 18. `macKeyDown` uses the same test three times. It decides whether the key goes to the field as `MSG_KEY_DOWN` rather than as a shortcut. It decides whether to send a character. It decides whether to return early because the field is still active after that character. `macKeyUp` skips `keyb->sendCommand(false)` while typing. `macFlagsChanged` returns early on a modifier release while typing. The `SDL_TEXTINPUT` case only feeds input-method text to the field when `tool` is 18. None of these places is wrong, but each one is a bare number, and the same number appears in the edit, combobox, layers and window code.

I want every one of these checks to say `TOOL_TEXT_INPUT`, and the other files to use matching names such as `TOOL_OVER_WINDOW` for 4. The named constant has to keep the value 18 exactly. The value may be stored, compared in other files, or saved somewhere, so it must not shift. A short helper such as "isTyping()" would read more nicely. I stick with the direct comparison against a named constant because the other files compare `tool` against many states in the same way, and one uniform style keeps them easy to search. No condition changes shape. I keep the repeated test inside `macKeyDown` after `MSG_CHAR` on purpose. Sending the character can end the typing, for example on Return, so the check must be read again after that call and not cached in `typing`.

Each file that uses the name has to be able to see it. I still need to check which header declares the constants and that it is included here. A test should drive key down and key up, a modifier release, and `SDL_TEXTINPUT`, each with a field active and with none. It should confirm that the messages sent and the shortcut commands are the same as before. It should also confirm that a key which confirms the field stops further handling of that key.